Readers of the store's home and model (Home, Rooms, device lists and the like) rebuild and copy their answer on every call, even when nothing has changed since the last one. Callers that serve these answers repeatedly want a cheap way to tell whether a previously built answer is still current, so they can reuse it instead of rebuilding it each time.

Today the store's readers take copies under mu_, and every write changes the home's states and the model derived from them. Nothing tells a caller whether anything changed between two reads, so a caller that caches an answer cannot know when it has gone stale. I want the Store to carry a revision number that moves with every change to what those readers return. It is raised at the end of each write while mu_ is held. It is a std::atomic so it can be read without taking mu_. There is a race: a reader may read the revision, then build from a newer model. The worst result is that one answer gets rebuilt unnecessarily, never that a stale answer is served. So acquire/release ordering is enough.

Caches may outlive a store or span several stores. For that reason, no two stores of the process may ever share a revision, and the constructor should seed it from a process-wide counter rather than from zero. How that seeding is done still needs a look. Every write path must bump the revision, including reloads. A test should check that the revision changes after each kind of write, stays the same across plain reads, and differs between two stores.